While the audio output waits for the device to ask for the next buffer, the decoder sits idle, and network pages pile up in the socket unread. Their arrival times are only known roughly. The decoder should be able to use that waiting time, for example to receive pages as they come and know when each arrived, without making the audio hand-over any later.

Today trigger() runs the underrun check and then handOver(). That function swaps front and back under the exchange mutex, sets fresh, and blocks on the condition variable until the device has taken the buffer or the stream stops. The deadline comes from stallLimitMs(). The caller gets nothing back while it waits. I want trigger() to take an optional callback that handOver() runs after the swap, with the lock released. The callback is given the time the device is expected to ask. I get that time from a new askedAt stamp that the device callback records, plus one buffer period plus a small 2 ms margin, so that usually the wait afterwards ends at once. The existing wait_until and its deadline stay as they are, so a frozen server is still detected.

I skip the callback on the first trigger, because no askedAt exists yet. I also skip it when taken is already true, since then there is nothing to wait for. The default argument keeps existing callers unchanged. The decoder side gets takeUntil() and newest-page bookkeeping to use the time. A test should check that the callback receives a time about one period after the last request. It should also check that it is not called on the first trigger or when the buffer was already taken, and that a stall still throws.